The same multilingual label strings for mass flow, volume flow and corrected volume flow are typed out by hand in several transducer and menu sources. The copies have already started to drift: "Off" in one place lacks the French and Italian parts, and the Italian "Off" elsewhere looks mistranslated. These labels should be defined once and reused everywhere, so that a translation fix reaches every place at once.

In this file, the simulation enum for Veredo devices builds its rows from local constants. kSimMassFlow and kSimVolumeFlow each hold a full "English |de|… |fr|… |it|…" literal. Row 3 of kSimulatedVeredo83 carries an inline "cor. volume flow |de|Normvolumenfluss" literal. The same three strings appear again in the low-flow cutoff assignments, in the display menus, and in the measured-value definitions. Each copy is a separate literal, so editing a translation means finding every copy, and nothing catches a miss. I'm putting the texts in a shared header, items/shared/texts.h, in the shared namespace: kMassFlowText, kVolumeFlowText, kCorrVolumeFlowText, and kOnText and kOffText for the cutoff file. Each call site then refers to one definition.

Here I keep kSimMassFlow and kSimVolumeFlow as aliases rather than replacing them at every use. The enum tables read better that way, and the change stays small. kSimOff remains local, because its text ("Off |de|Aus") differs from the cutoff file's Off, and merging the two would change what users see. For the same reason I leave alone near-duplicates that differ in wording or case, such as "Mass Flow" versus "Mass flow" and "Ref Density" versus "Ref.density". Shared constants must keep the exact bytes, so a test should compare the rendered labels of these enum rows and menus before and after the change.